Zoom in currently jumps from 100% straight to 125%, and further presses make the text grow in large, coarse steps. Users want finer zoom levels, with the first step landing at 110%, then 125%, 150% and 175%, so they can pick a comfortable text size.

Today one ID_ZOOM_IN from the menu or Ctrl+= takes getUserZoom() from 1.0 to 1.25, and ID_ZOOM_RESET or Ctrl+0 brings it back to 1.0. I want the first step to go to 1.1 and then continue through 1.25, 1.5 and 1.75, so four presses end at 1.75. A fixed list of levels, probably in the frame's zoom handler, gives these exact round values. A multiplicative factor would not produce 1.1 and then 1.25. Reset stays at 1.0. Whether there is a top and bottom limit, and how zoom out walks the same list, still needs a look.

The two menu-bar tests in this file expect 1.25 after one zoom-in. They now need 1.1, and the reset check stays as it is. The lesson-page zoom test should press zoom in four times and assert 1.75 exactly. The text pages scale with the user zoom. The statistics page's More rows scale with getTextScale(), which also grows with the window size. So that test has to check the two scales separately, with the text scale at or above the zoom.